The task time-out is handled on its own, apart from the dispatcher whose passes enforce it. It keeps its setting in the manager core's watch and validates seconds by hand. It should belong to the dispatcher, like the start rate, so one owner keeps what it uses and argument checks stay consistent.

Today the `_set_task_timeout` entry in the method table binds `timeout::set_task_timeout`, from a module of its own. That function parses seconds by hand: TypeError for a bool or a non-number, overflow handled as a huge limit, ValueError for anything not positive and finite. It stores the limit in the core's watch, and `expire` reads it back from there. The dispatcher's passes are what call expiry, so the time-out is really the dispatcher's state. I am moving the module under dispatcher, keeping the limit in the dispatcher's own state, and taking the argument as `vt::PositiveOrNone`, the same type `set_start_rate` now uses.

In this file that means dropping the old timeout header and pointing the `_set_task_timeout` entry at `dispatcher::set_task_timeout`. Its signature "seconds=None" and help text stay the same. A test should pin down the user-facing behaviour: True and False are refused with TypeError, zero, negative and non-finite values with ValueError, and None turns the limit off. The log line 'Task timeout' should also be unchanged.